Several source files have drifted from the project's formatting style. In the search command-line code, the column initializer list has uneven spacing. Long calls and ternary chains run past the column limit or break in odd places. Nested conditionals are not aligned. Other files have one-line function bodies and single-line if/else chains that the style does not allow. The formatter wants to rewrite these files, so every real change drags in unrelated whitespace noise. I want these files brought into line with the configured formatter, with no change in behaviour, so later reviews show only meaningful edits.

The search CLI code works but is not laid out the way the formatter would lay it out. In Columns, the brace-initialized vector of name/value pairs pads "hw" with extra spaces and leaves "d" without the padding the aligner wants after it. The two rows do not line up as the aligner expects. In Report, the snprintf call puts `rank` on the format-string line, which makes the line run long. In RunSearchCli, the assignment that picks between grid.WebHeights, grid.WebThicknesses and grid.FlangeWidths is one long chained ternary. The PrintUsage call that decides between "does not go with --search" and "--search takes no input file" is also one long line, with a single ternary. The final format ternary choosing Json, Csv or Report has its first condition misaligned with the following `:` branches.

The cause is simply that this code does not match the formatter's output. The fix is to apply the formatter's output exactly, rather than hand-tuning a layout I prefer. If I diverge from what the tool produces, the next person who runs it gets the same churn again.

I could refactor the nested ternary in RunSearchCli into an if/else chain or a small lookup. That would arguably read better, but it changes structure, and this task is purely mechanical. So I keep every expression as it is and only change whitespace and line breaks.

The same applies elsewhere. TRunOutput::PlainBytes becomes a normal multi-line function body. TakeCheckOption's single-line if/else-if statements each get their assignment on its own line. The --tension-field branch with braces stays as it is. Other files may need the same treatment and should be checked with the formatter.

There are a few edge cases to watch, even though these are only whitespace edits. The string literals must stay byte-for-byte identical, including the format string in Report and the usage messages, since tests or users may compare output. The argument order in snprintf must not shift: rank, then weight, bfc, tfc, hw, tw, bft, tft, d. The parenthesised ternary used as an lvalue must keep its parentheses, or the assignment would bind to the last branch only.

For testing, the existing search CLI tests should pass unchanged. They should cover the report line format, the usage error text for unknown options and stray input files, and the json/csv/report selection. A formatter check in CI, or a dry run of the formatter, pins down that these files now stay clean.